Scripts can list a mounted archive's entries by count and by name, but they cannot ask for anything else about an entry. Native 113 is missing. It should report an entry's stored size, unpacked size, MS-DOS date/time, flag, and whether the unpacked size is known.

Natives 111 and 112 already give the count of a mount's entries and their names. Nothing returns an entry's sizes, time or flags, so natives 110 to 115 have a gap at 113. I'll add NativeMountEntryInfo, following the same return-code style: 0 on success, 1 when no archive is mounted under the id, 2 when the index is past GetEntryCount. It fills five out addresses through OutsOk/StoreOuts, so an out address that is not writable faults. I also need to register it in the kBuilt table and declare it in the header.

The entry holds a Unix timeStamp, but scripts expect a packed MS-DOS date/time. I'll put the conversion in its own function, PackDosTime, so it can be tested directly. It uses localtime_r. It returns 0 for a zero or negative time, and also for years outside 1980–2107, because the layout cannot represent them. Seconds are halved. Tests should cover a known local time, zero, a 1971 time, and a 2242 time. Tests should also check that a KPK entry gives 0 for the time, the unpacked size, both error codes, and the fault on a bad out pointer.